The editor's undo only goes back one press. Z restores a single snapshot taken before the last click, so a second Z does nothing. A dragged stroke can only be undone for its last cell, and there is no redo at all. I want a real history. Z should step back as far as edits go, and Ctrl+Y or Ctrl+Shift+Z should step forward again. Plain Y must still switch the symmetry. The status line should name the step undone or redone, or say there is nothing more, in German and English. A press that changes nothing should not use up a step.

Today Z calls a single restore from one memory slot, filled by each press when voZurueck is on except the right button's removal of a start position. The existing key test shows the consequences. After two presses, the first Z undoes the second press and the second Z leaves the map as it was. A press in the mirroring mode still takes a snapshot even though it paints nothing. The drag test in the tools tests shows the same single-snapshot behaviour: after a five-cell stroke, undo removes only the last cell. Because of the one slot, each press that fills it overwrites the undo point, including presses that do nothing.

What I want is a stack of steps with a cursor. Each finished action pushes one named step, and any new change drops what lies ahead of the cursor. In the keyboard handler, Z goes through one helper, Verlaufsschritt, that steps either back or forward. It sets the status line to "Rückgängig:"/"Undone:" or "Wiederholt:"/"Redone:" followed by the step's name, or to "Nichts mehr rückgängig zu machen"/"Nothing left to undo" and the redo equivalent. Only Ctrl+Shift+Z counts as forward; Z with any other modifier mix still goes back, so Shift+Alt+Z undoes. Y is split: with Ctrl it redoes, and without Ctrl it keeps switching the symmetry. That includes Shift+Y, which must still reach sySpiegelung. A key press also ends any action whose button release never arrived, so a stroke becomes a step before it can be undone. The replay command needs the same closing call at the end, and it prints the history counts.

I could keep the single slot and add a second one for redo. But that would not give several steps back, and it would not turn a whole stroke into one step, which is what the drag test now expects. I also keep the Ctrl check inside the existing vkY case rather than adding a separate binding, so the symmetry shortcut stays where it is.

Edge cases that the rewritten key test has to cover are the following. A flood fill after a first brush square should undo as one step named "Füllen", and a further Z should undo the brush. Ctrl+Z past the start should report that nothing is left. Ctrl+Y should redo "Pinsel" without touching ps.Symmetrie, and Ctrl+Shift+Z should redo the fill. With Sprache set to 1 the messages read "Nothing left to redo" and "Undone: Fill". A new press after an undo must leave SchritteVor at 0 and SchritteZurueck at 2. Presses that change nothing must not add a step: one in the mirroring mode, one off the map at (-5,-5), and one on terrain that already holds the value. With voZurueck cleared, a press paints but Z restores nothing and the count stays the same.

The map-size test changes its meaning. Bringing back a memory slot is itself a step, so undo now returns the 20-wide map together with its start position at (2,2), instead of an empty start list. Ctrl+Y then brings back the 40-wide map and its program fields. Undoing again should name the step "Abbild". The tools tests also change. Removing a start position with the right button becomes one step, and removing nothing adds none. Undo after a drag clears all five cells, and Ctrl+Y restores them.

The test file needs the symmetry header for syAus and sySpiegelung. I count steps through SchritteZurueck and SchritteVor instead of inspecting the old Rueckgaengig slot, so the assertions cover both how many steps exist and the visible map and messages.